The random-text equivalence test does not exercise inputs where the UTF-8 entry point cannot read in place, such as text holding a NUL byte or U+00A0. It also skips several malformed byte shapes. Broaden the random inputs so both entry points are shown to read these texts alike.

RandomTextsReadAlike builds documents from a fixed set of pieces, cuts them at random places, and checks that the entry points agree. The pieces cover structure, numbers, literals, multi-byte characters, an \xFF byte and a \u escape. None contain a NUL byte or the two-byte U+00A0. The comment I am extending says the UTF-8 entry cannot read those in place, so it has to take another path for them, and that path is never compared. Truncated or lone continuation bytes, an escape followed by a non-ASCII character, and spaces at the ends of a quoted key are also missing.

Adding pieces is enough. I don't need a separate hand-written test, because random placement puts errors right after each new character, and cuts land inside the multi-byte sequences. The NUL piece must be built as std::string(1, '\0'), since a literal would stop at the NUL. Adding pieces changes which pieces the fixed seed picks, so each round produces different texts than before. The test should still pin down that both entry points give the same outcome on every text.